Parts of the source are laid out differently from the project's formatting rules, so a formatter run rewrites them and buries real edits under layout noise. The ConditionLock source should be brought into line with the configured style, with no change in behaviour.

In this file, the ConditionLock constructor spreads an empty body and a one-member initializer list over four lines. The qbFormat call in description() also breaks its arguments earlier than the configured column limit requires. Both are pure layout. The formatter, with the project's settings, probably joins a short constructor with an empty body onto one line, and it fills argument lists up to the limit before wrapping. So each formatter run keeps producing these edits until the file matches.

I'll apply the formatter's output rather than hand-tweak, so the file stays stable under it. Other files are getting the same treatment, for example joined signatures and wrapped long ternaries. No logic changes: the format string, m_condition, the hex address and the "nil" fallback for a null m_name all stay as they are. The only check needed is that the file builds and the formatter leaves it unchanged when run again. No new tests are needed.